The hover hint on the canvas labels a person's sex with hard-coded English "[Male]" / "[Female]" text that translators cannot reach. The label should go through Qt's translation system, like other user-facing strings across the app, so a localized build shows it in the user's language.

In CanvasInteraction::showHoverHint the hint is built from the person's names, id, birth and death dates, and a sex tag. That tag is chosen by comparing the upper-cased sex field to "M". The tag is a QStringLiteral, so lupdate never extracts it and it never reaches a catalogue. The same is true of literals elsewhere in the app, and those are being wrapped in tr() alongside this one. CanvasInteraction derives from GestureControl, not QObject, so it has no tr() of its own. I'm adding Q_DECLARE_TR_FUNCTIONS(CanvasInteraction) in its header, with the QCoreApplication include. That is lighter than making it a QObject, and it gives the strings a stable "CanvasInteraction" context.

I'm calling it as CanvasInteraction::tr so the context is explicit. The comparison with "M" stays untranslated, because it checks stored data, not display text. The bracket characters, the newlines, and the id formatting stay as they are. A test should check that with no translator installed the hint still ends in "[Male]" or "[Female]". It should also check that a loaded translator for the CanvasInteraction context replaces the tag.